On the product registration form's side panel, the label controls are crowded onto too few rows. The "remember" checkbox shares a row with the design picker, and its tick box is tiny, as are the copy-count +/− buttons. On a touch screen these are hard to hit. The label section should be comfortable to tap, with the checkbox easy to reach.

In buildSide the label grid puts m_designs across three columns of row 0, with m_remember squeezed into column 3 beside it. Row 1 holds the adet label, the minus button, m_copies and the plus button, and the note spans row 2. Column 2 is the stretch column. The checkbox competes with the combo for width, and its indicator keeps the small default size. The plus and minus buttons get whatever size the layout hands out, so they may end up narrow. For a touch-oriented form (TouchStyle is already in use) the fix is to give each control enough room to tap.

I'll let m_designs span all four columns and put m_remember on its own full-width row. The copies row and the note each move down one row. I'll fix the plus and minus buttons at 72 pixels wide, and enlarge the checkbox indicator to 36×36 with a local stylesheet, so nothing depends on a global style change. setColumnStretch(2, 1) stays, so m_copies still absorbs the spare width. The extra row makes the panel taller, so its fit on small screens still needs checking. This matches the nearby effort to bound dialog sizes to the available screen geometry.